When a program without its own settings file runs and the user changes a setting, such as the video mode, that change currently carries over to the next program that has no file. It should be kept as that program's own settings instead. The next program without a file, and a session restored after a restart, should get the user's own settings back.

Today, with no program's settings in force, a change like tapping the video strip lands in the user's own settings. The FileLoading test pins this down: after statusBarVideoTapped, loading world.prg still shows bridge.pal false. The real cause is that persistCurrentProgramControlConfig writes the program's file but nothing records that the program now owns those settings. The overlay autofire toggle also writes kPrefVirtualAutofire unconditionally. So the user's defaults drift with whatever the running program did. My fix is to mark a successful saveConfig as program settings written. I gate the autofire preference on usersOwnSettingsInForce(). When Save in CFG runs with no program open, the settings are kept as the user's own, and viewDidLoad applies them at start.

I'd rather do this than stop writing the file, because the program should remember its choices. The existing test flips to expect PAL on world.prg. The new session tests check a few things. Port 1 and NTSC land in sum.prg's file. hello.prg gets port 2 and PAL and has no file written. A restored session also gets port 2 and PAL.